The fuzzer bounds each run only by an instruction budget. A short input that loops over dim (array allocation) instructions can request gigabytes of memory long before that budget runs out. The fuzzer then dies of memory exhaustion and reports it as a crash, even though the interpreter is behaving as designed. I want the monitored run to end early, just as it does when the instruction budget runs out, once a script has allocated too much in total. This keeps fuzzing useful instead of drowning in out-of-memory reports. The plain run should keep its current behaviour.

Right now the monitored loop swaps each opcode handler for Counting<N>. That handler increments g_executed and calls in.AbandonFrame() once the count passes kInstructionBudget (20000). RunFuzzClass returns false when a budget ran out. Nothing looks at memory. Twenty thousand instructions are enough for a loop of dims to allocate far more than the sanitizer's memory limit, so the real problem is allocation volume, not step count. Any limit on allocation has to follow bytes requested, not instructions.

Under a sanitizer, malloc and free hooks can be installed once through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize. I count every allocated byte and ignore frees. A cumulative total is simpler than tracking live memory, needs no sizes at free time, and still catches the pathological loop. A limit of 256 MiB is generous for honest scripts. I could throw or abort inside the hook, but unwinding from inside malloc is unsafe and would be reported as a crash anyway. Instead, Counting checks the counter before each instruction and, once it passes the limit, sets g_executed to kInstructionBudget. The next increment then goes over the limit and reuses the existing AbandonFrame path, so an early stop looks the same either way. One allocation can still overshoot before the next instruction runs; that is acceptable. The hook counts everything the process allocates, including the fuzzer's own work, so RunFuzzClass resets g_allocated at the start and sets g_limit_allocation only when monitored. The plain run does the same work, so it is not held to the limit, and any comparison between the two runs should probably allow for the monitored one stopping early. The comment on RunFuzzClass should say that false now also covers the allocation limit.

A test should run a small class that loops over dims. With monitoring on, RunFuzzClass should return false without exhausting memory. An ordinary short script should still complete.